The frame-level reading interface carries two web-mail-only hooks: one listing the web tabs as folder-tree rows, and one returning whatever handles the web controls' and content view's menus. Because of them, the generic frame header has to know about the folder tree's build types and the reading menu port. The frame interface should stop carrying these, while the tree still shows the web tabs and the menus still reach the reading side.

Right now the interface in this header declares WebTabRows(), which returns store::WebTabRow values and defaults to an empty list. It also declares webMenu(), which returns a reading::WebMenuPort* and defaults to null. Those two defaults are the only reason the header forward-declares reading::WebMenuPort and includes store/FolderTreeBuild.h. The reading service overrides WebTabRows() and answers webMenu() with itself. So the frame layer acts as a go-between for wiring that only web mail needs. I want to drop both virtuals and the forward declaration and include that exist for them.

The wiring then moves to where the web-mail controllers are built. The WebMailControllers factory takes the ControllerWiring. It hands the reading service to the context-menu controller through SetWebMenuPort, but only when both the reading service and contextMenus are non-null. It also builds WebTabController with the tree. That controller installs a WebTabRows callback on FolderTreeController for as long as it lives and clears the callback in its destructor. ReadingService keeps WebTabRows() as a plain member and takes over the include of FolderTreeBuild.h. When the reading side is null, nothing registers and the tree shows no tabs, which matches the old empty default. Any other code that calls these two virtuals through the interface still needs a look. A test should check three things: the tree lists tabs only while the controller is alive, a null reading side leaves no rows and sets no menu port, and menu choices still reach the reading service.